Chat request deadlines for the Ollama and vLLM backends are computed from the real wall clock. Tests that drive a movable test clock cannot make these send deadlines expire. Deadlines should follow the runtime's notion of time, so timeout behaviour can be tested quickly and deterministically.

Both `ollama_attempt` and `vllm_attempt` build `send_deadline` from `rt::Clock::now()` plus the backend's `request_timeout`, then pass it to `send_with_deadline`. Reading the clock type directly bypasses whatever time source the runtime is using. When a test advances a fake clock, these deadlines stay anchored to real time and never fire. The rest of the stack is moving to `rt::now()`: the HTTP transfer thread's activity tracking, the body reader's limits, and the vLLM model-listing deadline. The HTTP thread also now wakes itself when the test clock moves. Left alone, these two attempt functions would be the odd ones out, with deadlines from a different time base than the code that enforces them.

The fix is to call `rt::now()` in both places. The arithmetic and the `rt::Instant` type stay the same. A thin wrapper in this file would only duplicate what the runtime already offers. Other `rt::Clock::now()` calls in this file probably still need a check. A test should advance the test clock past `request_timeout` against a stalled backend and expect a timeout without real waiting.